Keyboard navigation on the board depends on the board view rebuilding a description of its pieces after every picture: which row is drawn on top, which is the player's own, what the tray holds, and where focus should land. That duplicates knowledge the picture already carries and is easy to get wrong after a flip. The keyboard helper should be given the board's pieces once, by seat, and work out sides, reading order and the piece to enter on from the picture itself. Top and bottom should mean the same thing everywhere.

Right now BoardKeyboard keeps a Layout filled in by BoardView: the zorble rows already sorted by side, a tray list, an ownSide that is -1 for a spectator, and a preferred piece the view chooses. setLayout runs on every change and uses an m_watching flag so the event filters are installed only on the first call. The pieces never change, only how they are arranged, yet the view re-sends them each time. The view also owns the Bottom/Top enum and the sideOf/seatOn helpers privately, so the keyboard cannot do the side mapping on its own.

I'll split this in two. The pieces go in once through the constructor, ordered by seat row, with dice, roll, end turn, undo and start named separately. The event filters go on in the constructor, which removes m_watching. Then a follow(picture) call copies bottomSeat and ownSeat and picks the preferred piece. rowOn maps a side to a seat row, tray() rebuilds the button order, and readingOrder goes top then bottom. The side enum and its seat helpers move into a small shared header so the view and the keyboard use the same ones. I'm not keeping the old Layout with the view doing the sorting, because that keeps the mapping in two places.

The preferred piece follows what the player probably wants to do next. Roll comes first if it is shown, then start. After that comes the first playable zorble in the player's own row, then in the other row. Then end turn if it is shown, and otherwise the first zorble of the bottom row. A spectator has ownSeat 0. Its complement is 3, and validSeat rejects both, so the loop finds nothing and falls through to the fallback. The constructor runs readingOrder with the default bottom seat of 1, which is fine because every piece is filtered whatever the order.

BoardView builds the keyboard from its own members and calls follow from showPicture instead of filling a Layout. Its public putZorble/flip helpers can probably leave the header, though callers still need checking. Tests should check that after a flip, Left/Right moves through the top row, then the bottom, then the tray. Up/Down should switch rows at the same number. They should also check each step of the preferred-piece order, including the spectator case.